The main window shows the two file panes with nothing above or below them. There is no path box for jumping to a parent folder, and no panel giving the file and folder count or the selection's size. The window also forgets its own layout. Every start uses a fixed size and an even split, the sort order resets, and the display preferences in the settings file are ignored: font, hidden headers, full-row selection and mixed ordering. Users coming from the classic client expect all of this back. The layout should be saved on close and restored on the next start.

Today BuildPanes puts the two QTreeViews straight into a horizontal splitter, and nests that with the console in a vertical splitter. Both splitters are local variables, so nothing can read or set their sizes later. The controller hooks OnRemoteListingDone, OnRemotePaneCleared and OnLocalPaneReread only call Reload on the models. The constructor ends with resize(900, 640). No code in the window reads the settings for display, and closeEvent saves nothing. The missing parts are wiring, not logic. The controller already keeps LocalView, RemoteView, the counts, the filters and Remote.PathBox, and the shared code probably already offers FullCountText, SelectionCountText, LocalPathItems, FreeSpaceText and the WindowLayout load and save.

I will wrap each pane in a small column: a path combo box on top, the tree view, and a count label below. The splitters become members panes_ and vertical_, with object names so tests can find them. The fill hooks move into LocalFilled and RemoteFilled. These reload the model, rebuild the path box and set the full count text. A cleared remote pane, one with no rows and no RemoteDirectory, gets an empty label instead of a count of zero. The local box lists each level from LocalPathItems, indented by two spaces per level. The free-space text is appended only to the root entry, using QStorageInfo. The real path goes in item data, so the indent never leaks into navigation. Choosing an entry sets LocalDirectory and calls RefreshLocal. The remote box cannot change directory yet, because the controller needs the server's agreement. For now choosing an entry just snaps back to PathBox.ItemIndex instead of pretending to navigate.

Selection has to flow back into the controller's list. On selectionChanged I clear every row in the TQuillListView and then mark the row of each selected index. Without full-row selection only cells get selected, so any cell counts for its row. I guard against rows beyond view.Count(). Then the label shows SelectionCountText.

For the layout, RestoreLayout keeps a pointer to the IniFile and loads the layout. It applies the geometry only when windowState is non-zero, and on a first run, or when remoteSize is not positive, it splits at half width. Splitter sizes cannot be handed out while the window is hidden, because the widths are still zero. So I set a pending flag and apply the sizes in showEvent, or at once if the window is already visible. I clamp each share to between 1 and width−1. Maximising comes last, after the sort states are restored. SaveLayout uses normalGeometry, so a maximised window still stores its normal frame. It also stores the splitter sizes, the sort columns, the column widths and the show state, plus the auto-size flags from settings. That means the constructor must also keep a Settings pointer. SaveLayout runs only when CloseQuery accepts the close. main has to call RestoreLayout before show().

ApplySettings starts from the system font. It ignores a fontName that equals the Settings default or the classic "MS Sans Serif", which this system lacks, and applies the size only if it is positive. It sets header hiding and the selection behaviour on both panes, sets Mixed from alphaSort, and resorts and reloads both models. The constructor calls it once the panes exist.

Tests should fill a temporary folder with two files and a subfolder. They should check that the count label matches FullCountText, that selecting two rows updates SelectedCount and changes the label to the selection text, and that clearing the selection resets it. Another test should check that the path box starts at "/", marks the current folder, and has the parent just above it. Activating the parent should change LocalDirectory and the listing.